Each span carries two positions, and each position holds a 64-bit offset, line and column, so spans are larger than they need to be. Line and column should shrink to 32 bits so a span stays at 32 bytes. Diagnostics must still render correctly, and corrupt or out-of-range columns must still be capped when the excerpt and carets are drawn.

Position stores offset, line and column as uint64_t. Neither line nor column can exceed the offset, so only a source over 4 GiB could wrap 32-bit values, and then only a diagnostic's line number would be off. I keep offset at 64 bits and narrow line and column to uint32_t. That brings a span to 32 bytes. The tokenizer's position helpers then need explicit static_casts where they add count_characters results, and its local line and column counters become uint32_t. carets_for calls std::min on a 32-bit column and a 64-bit cap, so it needs std::min<uint64_t>. The cap logic itself stays as it is.

In the render test, the span helper currently takes uint64_t and passes 1ULL << 40 and 1ULL << 41, which no longer fit. I change the helper to take uint32_t and use 1U << 30 and 1U << 31, both still within uint32_t. The test should check that the header prints column 1073741825, one past the stored value, and that the caret is still capped just past "abc".